The reading window's settings file is written in place, so an interrupted or failed save can leave it broken, and failures give no reason. A path that is not a regular file is read anyway. Saving should replace the file whole, and both cases should be logged.

Today ReaderPreferences::save opens a QSettings on the real path, sets each key, syncs, and returns only whether the status is NoError. A failure partway through can leave a half-written reader.ini, and the caller gets a bare false with no reason. load opens whatever sits at the path without first checking what it is. I want save to write into a temporary file through replaceFile and return a Done, which carries a reason I can log through velmorReader. I want load to fall back to defaults when isRegularOrMissing rejects the path. A missing file should still just give defaults.

These preferences have nothing to do with themes or contrast, so I am moving the struct, readerSettingsPath and steppedSize into their own reader_preferences header and source. That also drops QDir, QSettings and QStandardPaths from the session code. Files that use these names through the old header probably need the new include, and callers of save need a look now that it returns Done instead of bool. Tests should cover: a save and load round trip, defaults from a path that is not a regular file, a save failure that leaves the old file intact and gives a reason, and steppedSize staying within 8 to 72.